The media fuzz round benchmark keeps its failing inputs in a generic output folder. That folder is not tied to the seed, and it may be swept along with the run's own scratch output. Failing inputs should stay in a stable place under the fixture folder, one per seed. Each rerun of a seed should start fresh, and the folder should not be left behind empty when nothing failed. That way reproducers survive a run and can be found by seed.

Today `kept` comes from `robust::OutputFolder("fuzz_round_failures")`, the same helper that makes the scratch `dir`. The header promises that failing inputs are kept. Leaving them in a folder of the same kind as the run's scratch output probably puts them at risk of the same cleanup. The comment does not even say where the failing inputs go. The folder also does not record which seed produced the inputs, so the reproducers from two seeds mix. I'll put them under `fixtures::FixtureDir()` + "/fuzz_round_failures/seed" + the seed. That is a location outside the output area and keyed by seed, so a reproducer can be rerun with the same SEED argument.

Because the path now persists across runs, stale files from an earlier run of the same seed would be misleading. So I `remove_all` the folder first, then `create_directories`, which also builds the parent. At the end, if nothing was kept, `is_empty` is true and I remove the now-useless seed folder. The parent stays, which is harmless. Whether OutputFolder used to clear its target I'd still want to check, to be sure nothing else relies on it. I'll update the header comment to say where failures go. A test would check three things: a run with failures leaves files only under seed<SEED>, a clean run leaves no seed folder, and rerunning a seed replaces what was there before.